On a dark desktop theme, some texts become unreadable. When the program fixes a control's background, such as a yellow heading or a white pane, the theme's light text stays on it. When the program fixes the text colour, such as black, the theme's dark ground stays under it. Disabled buttons also do not look greyed. Whenever the program fixes one of text or ground, the other should be fixed to match so the text stays readable. Everything else should follow the theme.

Today `SetColor` writes the colour straight into the widget palette's Window, Base and Button roles and turns on auto-fill. `ApplyFont` separately writes the font colour into WindowText, Text and ButtonText. Each half only touches its own roles and leaves the other half to whatever the palette already holds. On a dark theme that pairs a fixed light ground with theme light text, or fixed black text with a theme dark ground. `QPalette::setColor(role, colour)` also sets every colour group at once. So once a font colour is applied, the disabled ButtonText equals the active one, and a disabled button probably no longer looks greyed.

I want one place, `ApplyColours`, that both `SetColor` and `ApplyFont` call. It builds the whole palette from the background and text colour together, through a helper `ControlPalette`. That helper should decide the partner colour when only one of the two is fixed, and leave disabled roles alone. The member `m_color` defaults to clBtnFace, so I need a separate `m_ownColor` flag to tell "no colour of its own, follow the parent" apart from a chosen colour. The background is passed as an optional. Auto-fill should only be switched on when the resulting palette actually sets a Window brush, so unfilled controls stay transparent over their parent.

Tests should set a dark application palette and check four static texts for a large grey-level gap between WindowText and Window: a yellow ground, a white ground, black text, and theme only. Another test should check that a disabled button's ButtonText differs from an enabled one's.